The --stats breakdown is misleading. Reading and writing time is counted only inside the caller's row callbacks. The conversion work the filter does on its threads around the engine call shows up nowhere. The filter also reports only its engine time. The stage times should cover all of that preparation work, summed over the threads, so the reported per-stage costs are honest.

Right now the filter class records only engine_time_, which is the steady_clock span of filter_frame. The caller times its own steps.before and steps.after lambdas by hand with StageTimes::add. The keep_low_and_move and move_and_add_low passes that filter() runs across the bands with on_bands are never timed. When converted is set, that cost simply disappears from --stats. I could time those loops in the caller, but they live inside filter(). So the filter should measure its own phases: the engine call, and the work each band thread does before and after it, including the user's steps. It can hand these back in one small struct exposed through times(), which replaces engine_time().

Several threads add to the before and after totals at once, so those sums need an atomic int64 of nanoseconds and get copied into the struct at the end. I reset times_ before the first on_bands. On the early return for an empty frame only engine is set, but times_ still holds the previous frame's before and after values. That needs a look, because the caller adds all three. If status is not ok and converted is false, the after pass does not run, so after has to stay zero. The caller then drops its manual timing and StageTimes::add, adds the three values, and the comments get updated to say "summed over the threads". A test should check that before and after are non-zero when steps are given, and zero when the passes are skipped.